The source files no longer follow one layout. Some short switch cases spread one statement over two lines while others keep it on one. Template heads sometimes share a line with the function they introduce. Trailing comments sit after varying runs of spaces. Long calls are wrapped at different widths, and include blocks are not sorted. We want every file laid out the way the project's formatter lays it out today, with no change in behaviour. Then reviews show only real changes, not layout noise.

The file-calls source is full of hand layout. In kindOfType each case label sits on its own line with its return statement below it. The template line for readFolder shares a line with the function head. The ternary in linkTarget is broken across two lines. The comment after the errno assignment in removeTree is preceded by three spaces. The mkdir call in makeFolder runs past the column limit on one line. The other files disagree with each other in the same ways: includes out of order, continuation operators placed differently, lambdas split by hand. I take the cause to be code written by hand before the formatter settings were fixed, or written against older settings, not any logic fault.

I could fix only the odd spots by hand. Instead I run the formatter over all of them, so the layout has one source and later runs leave these files unchanged. So I accept what it produces even where it looks odd to me, such as the long line it leaves in linkTarget, or makeFolder's call moved onto the next line after "return succeeded(". The settings it follows appear to allow short case labels on one line, put a template head on its own line, leave exactly one space before a trailing comment, and sort includes within a block. The same pass has to cover the process-list code, the list-repair tests, the lock-folder code and the entry reader, or the drift just moves elsewhere.

Nothing about behaviour should move. Every token stays the same and only whitespace, line breaks and the order of includes within a block change, so no new test is needed. What I check is that the project builds and the existing suites, including the list-repair tests, still pass. A second formatter run should then report no differences.